Today the game always opens on its default theme and takes no command-line options, so there is no way to start it on a particular theme or on a theme folder kept elsewhere. Running it with a help or version request still needs a display. The window also has no proper icon or desktop identity, so the desktop cannot match it to its entry. Users want to pick the starting theme or folder from the command line, with `--help` and `--version` working anywhere.

At present main builds the QApplication, names it, and hands GameWindow the program folder as a string. Then start() always loads ThemeFiles::kDefaultTheme, and Game::initialize sets themeName to that default. Every theme lookup in Game and Editor runs against m_programFolder. That leaves nowhere to register an extra folder, and nothing a starting choice could travel through. Game, Editor and GameWindow now take a ThemeLocations, keep a program-folder overload as the portable case, and accept a first theme in start()/initialize.

In main I parse argv before QApplication exists. That way `--help` and `--version` print and return through finishEarly without touching a display. readGameCommandLine gives back either a GameStart or a CommandLineExit, and I pick between them with get_if rather than try to run the exit path after Qt is up. Once the application exists I build ThemeLocations with processThemeEnvironment over applicationDirPath. If a `--theme-folder` was given, addNamedFolder registers it and its name becomes the first theme. Otherwise start.theme is used, which the parser defaults to "Theme1". The ThemeLocations moves into the window, so the folder stays findable for later picks.

I also set the desktop file name and a window icon from the same desktop id, so the shell can link the window to its entry. One edge case: a named folder that fails to load. Game's existing fallback to the default theme should handle it, but I need to check that the default check now uses m_themes.themeFolder. Tests should cover parsing: the default theme, `--theme`, `--theme-folder` taking precedence, and help and version giving an exit. They should also check that start(firstTheme) reaches themeName.